The expected byte lengths for the pixel and alpha buffers are worked out separately, by hand, in the image initialiser and in the PNG length check. The two places should share one rule for the expected size, so they cannot drift apart as image handling grows.

Right now `initialise` computes `plane_length` as `std::int64_t{width} * height`, then passes `plane_length * 3` to `store_byte_array` for the pixels and `plane_length` for the alpha. `check_lengths` in the PNG code repeats the same multiplication under the name `pixel_count`. The arithmetic is correct, because widening to 64 bits before multiplying two 32-bit values keeps the product in range. The trouble is duplication: any future change to how a plane size is derived, such as a new channel count or stricter validation of the dimensions, would have to be made in several places. So I am routing both call sites through one helper, `errors::image_size(width, height, channels)`, with 3 for pixels and 1 for alpha. I am not simply hoisting a local variable, because a local does not reach across files.

The helper has to keep the 64-bit widening, or large images would wrap. Whether it should reject negative dimensions needs a look at where `width` and `height` are parsed. The failure messages `msg::kPixelLength` and `msg::kAlphaLength` stay the same, and so does the `Py_None` skip for alpha. Tests should check that a pixel buffer of exactly width·height·3 bytes and an alpha buffer of width·height bytes are accepted. They should also check that a length one byte off is rejected with the matching message, in both the constructor and the PNG path.